Each study now keeps an audit trail of its changes, and the command-line tool can check that trail. Inside the desktop program, though, a user has no way to see the trail for the study they have open. The Help menu should offer a "Historial del estudio" item that shows the open study's audit log, so a user can review who changed what without leaving the program.

In createMenus the Help menu is built from addItem calls. Each call takes an object name, a label with an accelerator, a shortcut, a numeric help id and a "Ayuda|..." hint. The menu runs contents, search and how-to-use, then a separator, then About. Each action is then wired to a TMainForm slot. The audit trail already exists next to the study file, and ldc-calc can verify it with --verificar-auditoria, but the GUI has no viewer for it. I put the new item just before the separator, after "Como usar la ayuda", so About stays last on its own. It gets no shortcut, a help context id named kHelpStudyHistory (probably defined with the other help ids and needing a matching help topic), and a hint saying it shows the audit log of the open study.

I don't add another slot on TMainForm. The window lives in files/ui/StudyHistoryWindow.h, so I connect a lambda that calls showStudyHistory(*this). That keeps the main form thin and lets the window decide which study is active, and what to do when none is open or the trail file is missing. The header needs a HelpHistoryItem member. A test should check that the item appears in the Help menu before the separator. It should also check that triggering it with no study open, or with a missing or broken trail, shows something sensible rather than failing.